The sources do not match the project's formatter settings. Some lines are wrapped at a narrower width than the settings want. Others break with the settings on include order, template spacing, constructor initialisers, one-line function bodies or initialiser-list alignment. Every build that runs the formatter rewrites these files, so real edits get buried in whitespace noise. The wanted outcome is that the whole tree, including the popup menu code, already reads exactly as the formatter would leave it, with no change in behaviour.

In the popup menu file, `pickable` splits its return condition over two lines. It checks for a non-null, enabled action that is not a separator, not a `QWidgetAction`, and has `data().toInt() > 0`. The formatter's line length allows the whole condition on one line. The stylesheet in `buildMenu` is a `QStringLiteral` made of adjacent string pieces, with the pieces wrapped inside the call. The formatter instead puts `QStringLiteral(` on its own continuation line and aligns the pieces under the first quote. Other files show the same mismatches. Examples are `template <typename T>` written with a space, `QMouseEvent` and `QMenu` includes out of alphabetical order, a constructor initialiser on the signature line, and one-line bodies for the `fnGraph_Save*` helpers.

I want to apply the formatter's own output rather than hand-edit to a looser style. Once the tree matches, running the formatter again changes nothing, so later edits show only real work. I have to keep every token intact. For the stylesheet, the pieces are joined at compile time, so their text, order and spacing inside the quotes must come out byte-for-byte the same. Only the whitespace between literals may move. The same applies to the Korean message strings elsewhere. The condition in `pickable` keeps the same operands and short-circuit order.

No behaviour should change. The existing tests should pass untouched. The useful guard is a check that running the formatter over the tree leaves no differences, so the drift cannot return.